In the save panel, the default button's label often contradicts what pressing it will do. When a package (a folder that counts as one document, such as a library) is picked in the list, the button reads "Open", yet pressing it saves over that package. When a folder name is typed without a trailing slash, the button reads "Save", yet pressing it opens the folder. The label should always match the action. Separately, the "already exists, replace it?" alert always says the contents will be overwritten. Callers need a way to say what replacing actually does, for example moving the old item to the Trash.

Today `accept()` in save mode already makes its own choices. A folder typed into `fileNameEdit` (with `~` expanded and the path resolved against `directory()`) is opened when `opensAsFolder` agrees. A folder picked in the list is opened as well. A package is treated as one item to save over. The button label, though, is left entirely to QFileDialog. QFileDialog names the button after what it would select, a folder or a file. It has no knowledge of our packages and no knowledge that a slash-less folder name gets opened here. That gap is where the label and the action come apart.

I want a single function that states what pressing the button would do. That function, `saveChoice`, has to follow `accept()` closely. If it is not a save panel, the answer is Other. If the typed path opens as a folder, it is OpenFolder. If nothing is picked, or the pick is just the folder being shown (which the dialog offers by default without actually choosing it), it is Other. If the pick opens as a folder, it is OpenFolder. If the pick, with its allowed extension, is a package, it is ReplacePackage. Everything else is Other, and the dialog keeps its own wording. To keep the two paths from drifting, I'm pulling the typed-path logic out of `accept()` into `typedPath()` so both use it. After that change, `accept()` looks up the edit again only at the point where it restores `m_proposedName`, and it guards that lookup.

The relabelling has to run after the dialog has set its own label, or the dialog will simply overwrite it. I'm connecting to the edit's `textChanged`, the list view's selection model `selectionChanged`, and `directoryEntered`. I make those connections at the end of the constructor so they come after the dialog's internal ones. I'm relying on signal order instead of a timer or an event filter because it is deterministic and adds no delay. The child widgets are found by object name, so each lookup tolerates a null result: no edit, no list, no selection model, or no Save button in `buttonBox`. In any of those cases the panel just keeps the dialog's own behaviour.

One subtlety concerns the word "Save". The dialog reads its accept label back from the button, and it renames that button "Open" when a folder is selected. If I set "Save" in one place and a differently spelled string somewhere else, the dialog's own logic could get out of step with mine. So I'm keeping a single `m_saveLabel` and using it both in `setLabelText(QFileDialog::Accept, …)` and when relabelling for ReplacePackage. The OpenFolder label is "&Open". For Other I leave the text alone.

For the alert, I'm adding a replace-explanation callback next to the existing `ReplaceQuestion`. `confirmReplace` still gives a full `m_replaceQuestion` precedence. When the callback is set and returns non-empty text, `confirmReplace` uses that text. Otherwise it falls back to "Replacing it will overwrite its current contents." The library Save As work probably needs this, because replacing another library moves it to the Trash instead of overwriting it.

Tests should pin down the following cases. With a package selected in the list, the Save button reads the save label, not "Open". With a folder name typed without a slash, it reads "Open". With plain file names, or with the shown folder as the only selection, the dialog's own label stays. The tests should also check that pressing the button still matches its label. On the alert side, a supplied explanation should appear in the replace alert, and an empty one should give back the default sentence.